The screenshot of the main window while listening is meant to show a realistic slap history, but every simulated knock goes in with only a strength. So it probably does not show the range of severities a real session produces, and nothing says how many slaps or how many different severities were actually captured. We also have no way to review the symbols the views draw at the small sizes used in menus and buttons, on both light and dark backgrounds. We want a richer listening screenshot that reports what it captured, and one reference sheet of every symbol in use.

Today MainWindowListeningWithSlaps opens the window, starts listening and loops over twelve strengths, calling knock(strength) for each before shooting "main-listening". Strength alone probably yields a narrow set of severities, because the severity of a slap likely depends on how long the impact lasts as well as how hard it is. I want each knock to carry a width next to its strength, so I am turning the list into strength/width pairs. The strong knocks get wider widths, such as 4.0 with 8 and 2.5 with 6, and the faint ones stay at 1. The knock helper has to accept that second argument, and I still need to check how it turns the width into samples.

To make the screenshot easy to judge, I collect the distinct severity() values from vm->slapEvents() into a set. I then print totalSlaps() and the size of that set to std::cout. I print rather than assert because this suite exists to produce images for a person to look at, and a strict count would tie the test to detection thresholds that may still be tuned. The output is there so someone can see at a glance whether the picture covers several severities. That needs <iostream>, and <set> is already included.

For the symbols I add a separate SymbolSheet test, not part of the parameterised Screenshots suite, because the sheet already carries both grounds and does not depend on the palette. It asks symbols::usedSymbolNames() for every name the views use, so Symbols.h must expose that list and keep it in step with the views. The sheet has one row per name and, for each size of 16, 20, 24 and 32, two columns: the left half is white with dark ink (0x1d1d1f) and the right half is filled with 0x262628 and drawn with light ink (0xf2f2f7). Each cell is 40 px, so even the 32 px glyph fits. I centre each pixmap with an offset of (cell - px) / 2 on both axes, and the dark half starts at sizes.size() * cell. The test uses std::array, so I should make sure <array> is reachable and include it if it is not.

The painter draws onto a QImage, so I have to end() it before saving. The directory may not exist when this test runs first, so it calls mkpath on THWACKO_SCREENSHOT_DIR itself. The only hard check is that symbols.png saves. Whether each glyph is legible is left to a person, as the comment says.